The File menu of the main form has no way to export the warnings the application collects. Users need a menu entry for this, placed after the print item and before the separator above the quit item, so warnings can be saved out without digging through the interface.

The MainFormTest test MenuHasTheDesignItemsWithoutShortcuts walks the menu and records each action as "objectName=text", plus "-" for separators. The list it expects mirrors the designed menu: Datei, Oeffnen, Speichern, Drucken, a separator, then Beenden1. I'm adding an action named ExportWarningsAction to the File menu right after Drucken, so the expected list has to gain "ExportWarningsAction=Exporter les avertissements…" between "Drucken=&Drucken..." and the separator. Otherwise the test fails on the first real run.

Its label is French and uses a real ellipsis character, unlike the German items that use three dots and an ampersand mnemonic. The test compares exact text, so the string must match character for character. The test also checks that no item has a shortcut, so the new action should probably not get one either. The action and its export handler live in the form code and still need wiring. This test only pins down where the action sits, its object name and its label.